Picking which stored figure (CRC-32, checksum or 32K checksum) a list line carries for a file is written out three times: in list generation, in verification and in checklist editing. Each copy has its own kind codes. This should be one shared mapping, so the three cannot drift apart and a new check kind is added in one place.

Today this file has its own FigureOf. It switches on TGeneratedKind, returning FChecksum for gkChecksum, FChecksum32K for gkChecksum32K, and FCRC32 otherwise. The verifier has a second FigureOf that switches on raw uint8_t values 2 and 3. Checklist editing has a third copy, FigureOfKind. Two numbering schemes exist for the same idea, and the list-options header already bridges them with ListCheckKindOf. So the natural home for one mapping is that header: a single function keyed on the list check kind, using the named lkChecksum and lkChecksum32K and falling back to CRC-32 for lkNone and anything else.

I key it on TListCheckKind rather than TGeneratedKind because verification and editing already hold that code. Here in WriteList, I convert the generated kind once with ListCheckKindOf. The header then needs the JFIF header definition, and the verifier and editor need the include. The FigureOf declaration in the verify header goes too. A test should pin down that each generated kind writes the same figure as before, with CRC-32 as the default.